The `Usage` function in varn-bench has its `fprintf` call laid out in a style the project's formatter would rewrite. Running the formatter therefore produces churn in this file. The call should be laid out the way the formatter expects, so format checks pass and later edits stay clean. Output must not change.

Right now `Usage` calls `std::fprintf` with `stderr` on the same line as the opening parenthesis. The remaining arguments are aligned under it, deep in the line. The format string is long, with the `--only line|baud|editor|log|report|units|image|net|json` segment in particular, so that alignment probably pushes lines past the column limit. The formatter then wants to break the call differently. I will lay it out as the formatter prefers: break right after `std::fprintf(`, then put `stderr`, each string literal piece and `why` on their own lines with a uniform continuation indent.

This is whitespace only. The adjacent string literals concatenate to exactly the same text. The `%s` still takes `why`, and `std::exit(2)` stays as it is. There is nothing to test beyond the format check coming up clean. Any check of the usage message would print the same bytes as before.